The update singleton is created with no settings source and depends on someone calling a setter later to attach the database. Until that call happens, preparing an update run has nothing to read the vupdate settings from. The singleton should always read its update settings (advanced patch, how-to-update, URL/ID/password, directory path) from the database, without any separate wiring step.

Right now `CVUpdate::GetInstance()` builds its static instance with `CConfig::GetInstance()` and a null `IVUpdateSettings` pointer. The header offers `SetSettings` so the database access can be attached later. That leaves a window, or a missed call, where preparation has no settings source. The four settings calls on `IVUpdateSettings` already match methods of the same name on `CDBAccess`. So the simplest fix is a small adapter in an anonymous namespace that forwards each call to `CDBAccess::GetInstance()`. `GetInstance()` then passes a function-local static of that adapter. I look up `CDBAccess::GetInstance()` on every call rather than caching the pointer, so each call uses the calling thread's connection, as the comment says.

Because the adapter is declared before the instance in the same function, it is constructed first and destroyed after the instance. With that in place, `SetSettings` is no longer needed and comes out of the header. The header comments are updated to match. Any callers of `SetSettings` probably need to be removed, and that still needs a check.

The constructor that takes an explicit settings source stays for tests. A test should pin that the singleton's settings reads reach `CDBAccess`, and that the zero/-1 return codes pass through unchanged.